The bounded start-up test for the vintage chorus runs only at 48 kHz. For each of the three chorus types, it checks that the first second stays more than 60 dB below the full reference model and matches it exactly after the first tenth of a second. A host could just as well run the chorus at 44.1 kHz or 96 kHz, and nothing currently checks that the start-up bound holds there. The test should cover several common sample rates, and a failure should say which rate broke. Separately, the reference BBD model's header has moved, so the include has to follow it.

Right now the test fixes `fs` at 48000. At that rate it builds a noise signal and a saw signal and walks all three entries of `tarn::VintageChorus::types`. For each pair it runs the bounded-start `Dsp` wrapper next to `korvan::test::ReferenceChorus` and records two things over the first `fs` samples. The first is the peak of the reference output. The second is the largest left/right difference between the two outputs, along with the index of the last sample where they differ. It then expects the difference to sit below -60 dB relative to that peak, and `lastDifferent` to be below `fs / 10`.

The gap is the sample rate. The bounded start-up depends on `fs` through the delay line clocking and through the smoothing coefficients. The reference model, for example, derives `c1` from `exp(-10/fs)` and `k3` from `1/fs`. The chorus could meet the bound at 48 kHz and miss it at 44.1 or 96 kHz, and the test would not notice.

My plan is to put an outer loop around everything over 44100, 48000 and 96000, and add `SCOPED_TRACE (fs)` so each failure reports its rate. The signals have to be rebuilt inside that loop, because their lengths come from `fs`: `noise (fs, 12)` and `saws (fs, fs)`. The inner comparison stays as it is, and the loop bound of `fs` plus the `fs / 10` limit scale with the rate automatically. I could write three separate TESTs or a parameterised gtest fixture instead. Both duplicate setup for no real gain, and the rest of this file uses plain loops. The "type" message on each expectation stays, so the trace and that message together identify the failing case.

Some edge cases need thought. At 96 kHz the first second has twice as many samples, and `lastDifferent < fs / 10` still means under a tenth of a second, which is the right measure. At 44.1 kHz, `fs / 10` is 4410. The -60 dB check divides by `peak`, which should be positive for noise and saws at every rate. If it were zero, the log would misbehave, but these signals make that unlikely. Running the reference model over roughly 12 seconds of noise at 96 kHz for three types will slow the test a little. That cost is acceptable.

One more change belongs here. The reference BBD header now lives under `support/reference/BBDLineReference.h` and not under `engine/reference/`, so the include at the top of this file has to point to the new path. The reference source file moves with it. Its constructor parameter is renamed to `newSampleRate` without changing what it computes, so this test builds against it unchanged. The test should end up pinning, at each of the three rates and for every type and signal, the -60 dB bound and the end of the differences before a tenth of a second.